When a data file or bitmap next to the program is damaged, start-up often does not say so. A record file that is cut short is read as blank records, so the map shows an empty day as if nothing were wrong. A bitmap of the wrong size is loaded as it is. A bitmap whose header claims an enormous picture is decoded anyway. When a file does fail, the message names the file and its folder but not what is wrong with it.

Start-up should refuse damaged data before the window opens. The message should give the file, its folder and the specific problem. The data generator should also stop with an error, rather than leave old files behind, when it cannot write a file.

Today start-up only finds out a file is bad when something tries to load it. For pictures, `loadPicture` calls `box.loadPicture` and, on failure, calls `s.folder.fail(fileName)`. The resulting `FileError` carries a file name and a folder, and `reportMissingFile` shows "ファイル「%1」を読み込めません。" with the folder. A bitmap with the wrong dimensions still loads. One whose header declares a huge run-length picture is handed to the decoder before anything checks it. Record files are never checked for length at start-up, and `loadPositionSlot` fills every row past the end of a short position file with zeros. That is how a truncated file turns into an empty map instead of an error.

My plan is to check everything up front, in one place. `runStartup` will call a `checkDataFiles` step right after the program's folder becomes current, before `fillScreen` and `show`. That step walks a table of record-file rules, each with a name, record length and record count, where a count of 0 means a file whose length may vary. It then walks a table of bitmap rules, each with the size the bitmap must have. The picture loaders in `createForms`, including the one for trainsheet.bmp, will check the bitmap header against `expectedBitmapSize` before decoding. Reading the width and height from the header rejects a file that claims 8000 × 4000 without allocating anything for it.

To carry the reason, `FileError` gains a `problem` string and `DataFolder::fail` takes it as an optional argument. `reportMissingFile` appends it on its own line. That way the existing "cannot read" path and its message stay as they are for a missing file. I also want `loadPositionSlot` to call `fail` when it gets fewer than `kRecordsPerSlot` records, reporting both the actual and the expected byte counts. A file shortened while the program runs should not look like an empty map. Its test then expects "短すぎます: 1,200 / 993,600 バイト" in place of an empty row. On the generator side, `RecordBuffer::save` currently ignores the result of `write`. It should succeed only when every byte is written and the commit succeeds, and the generator should stop through wrappers that throw.

The edge cases matter most for files whose length varies. Such a file may be shorter than some maximum, but it must not be empty and must not end partway through a record. If I halve one of these, the result may still be a whole number of records, and then start-up should go ahead. The test has to allow for that. Files of random bytes at the correct length should start normally: only the layout is checked here, not the meaning of the records.

The existing start-up fixture wrote tiny files, so it would now fail the size checks. It has to write every file at full size. That means `kMapPointCount` map points, 75 station frames, 90 airport frames, a full day of position slots, 1600 index entries and 400 × 50 × 2 calendar bytes, plus copies of the timetable files from the app. Unwritten records stay blank.

The new test should go through each record file and each bitmap and apply each kind of damage: missing, empty, one byte, half, and random bytes for record files. Bitmaps also get a valid BMP of the wrong size and a small header claiming a huge size. For each case it runs `createForms` and `runStartup`. When the damage should be refused, it checks that start-up does not proceed and that exactly one message appears. That message must contain 「file」, the absolute folder path and the expected problem text. For all other cases it checks that start-up succeeds with no messages. After each case it restores the good file and resets the current directory.